Two of the Qt dialogs in the shell are hard to use on Linux. First, the input box grows to fit its prompt in one line. The table window's filter prompt is a page of examples, so that box comes out wider than the screen and its OK and Cancel buttons end up off the edge. Long prompts should wrap, and the box should fit on the screen it opens on. Second, the file dialogs' "All files (*.*)" filter hides every file without a dot in its name, such as README. "All files" should really show all files.

Right now inputBox calls the static QInputDialog::getText with the prompt as the label text. The label does not wrap, so the dialog's width becomes the width of the longest prompt line, and nothing caps it against the screen. I can't fix that through getText, because the static call gives me no access to the dialog before it runs. So I'll build the QInputDialog myself with title, label text and default value. I'll find its QLabel and turn on word wrap, and give the label a minimum width of min(560, three quarters of the available width), so wrapping doesn't squeeze it into a narrow column. I'll also cap the dialog's maximum size at the screen's available geometry. The screen is the parent's screen if there is a parent, otherwise the primary screen, with a 1024×768 fallback if neither exists. I'll put the construction in a static inputDialog that returns a unique_ptr. inputBox then runs exec() and returns textValue() on Accepted, or an empty QString otherwise, which matches the old ok-or-empty behaviour.

A factory I can call without exec() makes this testable. The test can build the dialog with the real filter prompt from the grid rules, call adjustSize, and check three things. The dialog must stay within a modest screen, say 1280×800. The label text must be unchanged. The label's size hint must not be wider than the dialog. The header needs <memory> and a forward declaration of QInputDialog.

For qtFilter, the VB-style filter string pairs descriptions with patterns. When a pattern is exactly "*.*", I'll turn it into "*" and rewrite "(*.*)" in the description to "(*)". That way the existing check, which keeps a description that already shows its pattern, still matches, and no duplicate parentheses get appended. Patterns that only contain "*.*" next to others stay as they are; I'm only handling the lone all-files case. The expected value in the existing filter test becomes "All files (*)".